Importing a Tiled map (.tmx) uses memory that grows with the size of the file, not with what a level can actually hold. A hostile or broken map can have huge numbers of elements, a tileset with far more tiles than its tilecount, or a tile layer with endless extra cells, and the importer parses and stores all of it before it refuses anything. The importer should turn such maps down early and say clearly why. It should also report an empty file as empty, and do all this without rejecting any real level's map.

Today ReadTmx hands the whole text to pugi's load_buffer and builds the full tree, however large it is. After that, ReadTileset pushes every tile child into tileset.tiles without checking the tileset's tilecount. For XML-encoded layers, ReadTileLayer pushes every tile child into layer.cells and only compares the count with expected at the end. So memory tracks the size of the file. An empty file also reaches pugi and comes back as a vague parse error.

I'll put the cheapest guard first. Before parsing, I count every '<' that is followed by something other than '/', '!' or '?'. That gives an upper bound on the number of element nodes without building the tree. A '<' inside a comment may be counted as well, but that only makes the bound looser, never too small. If the count is above kMaxMapParts, the header's shared limit, I refuse the map and the message names the limit. The header says the largest level's map has about 45,000 parts, so real maps stay well under 1<<18. I check for an empty text before counting, so that case gets its own message.

Inside the tree, the tileset loop stops once tiles.size() equals the declared tilecount, which defaults to UINT64_MAX when the attribute is missing. It errors out as soon as one more tile turns up. The XML layer loop stops pushing once it holds one cell more than expected, then calls CellCountFits. That helper is shared with the JSON reader, so both formats word the "N cells where the layer has M" and "more than M" messages the same way. Folding the unencoded branch into the same error path as DecodeCells keeps a single "tile layer 'x': reason" format. The JSON side gets matching limits through a bounded parse callback, and DecodeCells now stops early on its own.

Tests should pin down the following. An empty string gives "the file is empty". A document with just over kMaxMapParts elements is refused before parsing, while one at the limit still parses. A tileset with tilecount 2 and three tile children fails with the "more tiles than its tilecount" text, and one with no tilecount accepts any number of tiles. An unencoded layer with too many cells reports "more than" the expected count, and a layer with too few still reports the exact count.